Showing a masked animation frame over the saved background takes two steps today: the background goes down first, then the frame is copied through its mask on top. Every frame pixel is written twice, and often through a work bitmap, which costs time on every frame of playback. I want a way to produce "frame where the mask is set, background elsewhere" in a single pass, with 32-bit pixels on a fast path. The output must match the current composed result exactly, also under a clip region and for frames that stick out of the display.

The pixel engine has a masked copy, CopyPixelsMasked. Its 32-bit rows go through maskedRowScalar, maskedRowPlain or maskedRowAvx2, and each writes the source pixel only where the mask bit is set. To put a masked frame over a background, a caller first copies the background into place and then runs the masked copy on top, so the destination is touched twice. Probably the animation player does this in a work bitmap. What is missing is one operation that takes the source, the background and the mask together and picks per pixel.

I'll add a general loop next to maskedCopyGeneral in the copy file. It works for any pixel size through LoadRaw and StoreRaw, reads the mask at row sy + j and bit sx + i, and takes the background from its own origin bx, by with its own row length. It gets a fast-path table like kMaskedCopyTable, so 4-byte pixels go to a new 32-bit kernel and 2-byte pixels fall back to the general loop. The entry point returns early for unsupported pixel sizes and for empty rectangles. The header comment says the mask lies over the source and that dst shares no memory with src or the background. That rule lets the kernels use memcpy and unaligned stores without worrying about overlap.

The 32-bit kernel follows the structure of the existing masked row. It takes eight pixels per mask byte, gathered with maskByteAt so the bit offset need not be byte-aligned, and finishes the tail with a scalar row. If the byte is all zeros or all ones, the block is a straight copy from one side, so a mostly opaque or mostly hidden frame barely reads the other buffer. For mixed bytes, the plain version tests bits from 0x80 down. The AVX2 version broadcasts the byte, ANDs it with lanes holding 128, 64, …, 1, compares for equality to build lane masks, and uses blendv to choose between background and source. The lane order matches the invariant that pixel x takes the most significant bit first. Other designs are possible, such as writing the background and then the masked copy in a single row loop, or routing through an alpha blend. Both still write or compute more than needed, and a select is exact by construction. Mixed blocks read both sides, but both rectangles are valid for the full width and height, so no read leaves the rectangles the general loop touches.

The edge cases are an odd sx with a mask row that does not start on a byte boundary, widths that are not multiples of eight, and background origins that differ from the source's. A mistake in any of them would pick the wrong bit or the wrong background pixel without any visible sign unless the data is irregular.

Elsewhere, the declaration and comment go in the header, the file's opening comments mention the new kernel, and the animation playback needs to call the single pass when no clip region is active. Its composed path under a clip stays as it is; I still need to look at how that path clips frames that leave the display.

A test should play masked frames in one pass and under a box clip region that forces the composed path, then compare the framebuffer and the window bitmap pixel by pixel. The frames should be 13 pixels wide with a mask pattern that is not byte-regular, over a background with a gradient, placed inside and out past the left edge and the top left, bottom right and top right corners. The random-operation test should also compare the new kernel against the general loop.